The dialog layer still exposes Qt directly. A Dialog is a QWidget, its controls come back as QWidget pointers, and pages are created inside a Qt parent. The dev-page tests (tab control, up-down spinners) lean on that. The dialog API should become toolkit-neutral, with Qt kept behind a backend, so that pages and their tests no longer depend on Qt widget types.

This test fixture holds a ui::TabCtrl as the parent of the CDevDialog pages and declares the pages after it, since they are its children. It reaches the spinners through page->DlgItem<ui::UpDown>(id), which is a dynamic_cast over GetDlgItem's QWidget*. Dialog is being turned into a plain class: Create takes a TabCtrl* and puts the page in that control's page area, and GetDlgItem with its DlgItem template goes away. So the fixture has to hold the concrete Qt tab control, ui::qt::TabCtrlWidget from ui/qt_backend.h, and Step and Pos need to ask the page for its up-down by ID instead of casting a widget. I could have kept a generic typed lookup, but the dialog header should carry no toolkit types. A dedicated up-down accessor that returns null for a missing ID keeps the existing ASSERT_NE and the -99999 fallback working unchanged.

The pages still live inside `tab`, so they must still be declared after it and destroyed before it. The comment should say "in" rather than "children of", because ownership no longer follows QWidget parenting. The other page and dialog tests need the same swap. The existing spin step and position checks should keep passing as they stand.